The game world can't be duplicated today. Its copy operations are deleted because its bubbles, enemies and fruits live behind pointers, so a naive copy would share them. I need to take a complete snapshot of a running world and later put it back, probably for seeded or replayable games held inside one game object. The snapshot must be fully independent: later play must not change it, and restoring it must leave the world working against its own frame and map. The per-frame water and lightning steps should also belong to the world, so that a snapshot covers them.

Right now the world is held in a unique_ptr at a fixed address, and the players are built with a pointer to it. Its copy constructor and assignment are deleted. It already runs the enemy step itself. The step where enemies caught by the water ride their segment, and the lightning step, probably still run in the game loop, which reaches into the world's lists. Nothing can capture the world's state as one piece, and the move of the game's parts into a single game object makes that more pressing.

Making the default copy public is the obvious option, but it is wrong. The copy would point at the same bubbles, enemies and fruits as the original, so playing on would change the snapshot. Instead I will keep the defaulted copy private and add two entry points: copy into an empty holder, and restore from such a copy. After the member-wise copy, a private pass replaces every bubble, enemy and fruit with its own copy.

The tricky case is an enemy trapped in a bubble that is still in the enemy list. It has to remain one object across both places in the copy, or later updates will diverge. The frame, the map and each enemy's pointer back to its world must stay this world's own after a restore, not the copy's. I am also moving the water-ride step and the lightning step into the world as methods. In the water step, enemies in the boss level are only marked. In the lightning step, a bolt hits at most one enemy per frame and finished bolts are erased.

Tests should check these things:
- Changing the original after a copy leaves the copy untouched.
- A restore brings back the bubbles, enemies and fruits.
- A trapped enemy is one object in both lists.
- After a restore, the frame and map pointers and each enemy's world pointer point at the live world.